The SQL query components SQLAux, QryAux, QryAux1, QryAux2, QryAux3, sqlPR_SEQGERENCIA and qrPR_SEQGERENCIA are missing from the chain table. Code that sets their SQL text and opens or runs them has no entry to work against. They should be registered as query-only chains.

The kChains array registers named datasets as ChainSpec entries. Some, like CdsCliente, carry a fixed SELECT. Others, such as cdsAnoLdo, CdsTcePCASP and ClientDataSet1, carry an empty string. The auxiliary queries and the PR_SEQGERENCIA pair aren't in the table at all. Callers assign their SQL text at runtime and then open or execute them, so they are queries, not client datasets fed by a fixed statement.

I'll add one entry per name in the unnamed block near the top, with an empty SQL string. Each uses KeyMode::AllFields, nullptr for the other pointer slots, and the QueryOnly flag. I won't copy the plain two-argument form used by the client datasets, because that would treat these as ordinary datasets. QueryOnly should probably keep them out of the apply and update path, which I still need to confirm where that flag is read. A test should resolve each of the seven names, set SQL text, and then both open it and run it as a non-select statement.